The unit-conversion test suite carries extra scaffolding and checks that do not match what each test is about. The description check compares against a made-up placeholder string, and the effects-table test also probes an unrelated error path. These tests should be trimmed so that each one checks only its own behaviour, directly.

When the blood-alcohol grading test has no refusal, it compares `out.grade.description.value_or(Keep)` with either the expected text or `Keep`. `Keep` is the placeholder string "<keeps previous>" and exists only for that comparison. This is indirect. It would also treat a real description that happens to equal that string as "no description". I'd rather compare the optional itself with `std::optional(text(c.description))` or `std::nullopt`. That states the intent, an empty optional means the description box is left alone, and it lets me delete the `Keep` constant.

The effects-table test also ends with a check that `BloodAlcohol::Compute(3, 1, 0, true)` throws `std::invalid_argument`. That has nothing to do with thresholds mapping to texts. I'll drop it from this test. Whether zero weight is still covered elsewhere, and still throws, needs a look before I treat that case as covered. The threshold loop stays as it is. It still requires each start to give a new text and the text to hold until just before the next start. Matching tidy-ups in the neighbouring test files go along with this one.